An empty PIN (or a PIN whose encoding comes out empty) can currently be sent to the card as a VERIFY with no data. The card treats that as a PIN-state query, not as a login attempt. Such a PIN should instead be refused before any command goes to the card, with a clear validation error.

Today TessarineCard::_authenticate_aca reselects the ACA and then builds ACA_VERIFY from whatever encode_pin returns. encode_pin returns plain Bytes and cannot report failure. The base version just echoes the PIN, so an empty PIN becomes a VERIFY with empty data. A VERIFY without data only asks for the PIN state. The T4100 override also returns {} when its configured key is malformed. I'll change encode_pin to return Ret<Bytes, Role::ValidationError>, and have the base refuse an empty PIN. Then the failure can be turned into an AuthError and returned. I could have checked emptiness at the call site instead, but that would miss overrides whose encoding comes out empty.

In this function I'll encode before reselect_aca, so a refusal sends nothing at all, not even a SELECT. Every override and every caller has to follow the new signature, including the T4100 key path and the DADI27 padding. The tables tests now need .value(). A test should show two things. For T4100, an empty PIN goes out as eight FF bytes and fails with ACCESS_DENIED, with no bare 0020000000 sent. A malformed encoding key should make encode_pin fail with an error naming T4100_PIN_ENCODING_KEY.